There is no way to manage user-defined Person or Family fields from the program. Adding, changing or deleting such a field rebuilds part of the database, and can cut or lose data. Users need a window for this, reached from the Options menu, that asks Yes or No before each change.

This header already declares RepairUFields and the rebuild functions that keep every record, field and index and leave a copy of the database file beside it. Nothing asks the user before one of them runs. The new field window, reached from a User fields submenu under Options with Person and Family entries, needs one Yes/No question per action. I am declaring a small UserFieldAction enum and a userFieldQuestion function beside the rebuild calls instead of building message text inside the form. That keeps the wording in one place and lets a test check it without dialogs. It needs UserPrompts.h for Message and YesNoButtons, plus a ProgramTitle constant for the shared "will now rebuild part of the database" line.

Adding a field is harmless, so it is a plain Confirm. Change and Delete are Warnings that spell out the risk. Change mentions truncation when the type or string size changes, and Delete says the field's data will be lost. A test should pin down that the add question begins "You are about to add field 'Hobby'." and that each prompt is answered before anything happens.